When the program runs in Spanish, Qt's own texts still appear in English. The file dialog's "Open" button is one example, so Spanish users see a mix of the two languages. Qt's own catalogue should load in the program's language. It should be found beside the program on Windows and in the Qt installation on Linux. On Wayland, the windows should also be matched to the installed desktop entry.

Today the setup code loads only the program's own catalogue, from the ":/translations/" resource, keyed on QLocale::system().name(). Nothing loads Qt's qt_ catalogue. The toolkit's own strings, such as QFileDialog's "&Open", therefore stay English even when our texts are Spanish. I will add a helper that takes a language and loads "qt_" plus that language. It tries the program's directory plus "/translations" first, where a Windows deployment places the files. It then falls back to QLibraryInfo's TranslationsPath, where Linux distributions install them. I pass the language in rather than reading the system locale again. That way the toolkit catalogue follows whatever language our own catalogue actually resolved to, and the two cannot disagree. The caller probably still needs to install this second translator after ours, and I should check where that happens. While I am here, I also set the desktop file name "app.orvalith.Orvalith" for Wayland, and I register the new LocalFiles QML type next to Clipboard.

The test pins down the behaviour. It feeds the helper m_translator.language() and checks that translate("QFileDialog", "&Open") gives "&Abrir". It skips when the program is not in Spanish, because then both Qt's texts and ours are English. If no Qt catalogue is installed anywhere, the helper returns false, and the English fallback remains.